The SDS archive code builds its own decimal text in two ways. Day-file paths use a local zero-padding helper. Error messages about bad miniSEED records use std::to_string. Other parts of the conversion code probably format numbers through shared text routines, so this file is an outlier that keeps a private copy of number formatting. The archive should format year, day-of-year and byte offsets the same way as the rest of the conversion code. Paths and error messages must come out exactly as they do now.

Right now this file has an anonymous-namespace `Padded(int value, int width)`. It writes the value into a 16-byte buffer with `std::to_chars`, then puts '0' characters in front until the length reaches `width`. `DayFilePath` uses it to make a four-digit year and a three-digit day-of-year. Separately, `ParseRecords` puts the byte offset `at` into its "no miniSEED record at byte" and "unreadable miniSEED record at byte" messages through `std::to_string`. So two different number formatters live in one translation unit, and only this file needs `<charconv>`.

I plan to drop `Padded` and the `<charconv>` include, include `convert/SeedText.h`, and call its `DecimalText` in both places. `DayFilePath` gets `DecimalText(year, 4)` and `DecimalText(dayOfYear, 3)`. The error messages get `DecimalText(static_cast<int64_t>(at))`. I'm not writing a second local helper or keeping `std::to_string`, because a shared routine keeps path and message formatting the same across converters. I still need to confirm that `SeedText.h` declares an overload taking a width and one taking `int64_t` with no width. I also need to confirm that the width form pads on the left with zeros, the way `Padded` does. `at` is a size offset, so the cast to `int64_t` matters. Without it the call could be ambiguous or pick the int overload and narrow the value.

Edge cases are the same ones `Padded` dealt with. A value already at or above the width, such as day 366 or a five-digit year, must not be cut short. A value of zero must come out as "000". `Padded` never handled negative values specially, since its loop pads before the sign, and I'd like `DecimalText` not to quietly change output that callers relied on. Tests should pin `DayFilePath` for a low year and low day, for example day 1 giving ".001" and year 5 giving "0005". They should also check that an unparseable buffer produces an error naming the exact decimal byte offset.